Once an effect send's tail has died away in silence, the effect should be fully at rest: the bus should give back exact silence, report a resting output level, and add nothing to the voice. Today the bus still runs its cut filters and mixes the send back in every block. The sound after a long silence should still come out as if the silence had been processed, apart from tail residue below −120 dB that is cleared.

Today mixBack sets the cut frequencies and always runs the send through the cut filters. It then ducks the send under the voice, meters its peak into outputLevelDb and adds it to the voice at the amount. The effect itself already stops once tailGate reports it is resting, but the bus keeps filtering, metering and mixing. So the cuts still hold and ring out whatever residue they had. That means the return is not exact silence, and the filter state carries over into the next sound. I'll ask tailGate.isResting() each block. While the effect rests, I skip the cuts, and I reset them once on entering rest, because anything left in them is below −120 dB. A cutIsEmpty flag tracks that so the reset isn't repeated every block. reset() has to set the flag back to true, and the header needs the member and a note that a resting bus adds nothing.

I keep the ducker running even at rest, so its envelope keeps following the voice and it has the right state when sound resumes. After ducking, a resting bus sets outputLevelDb to −100 and returns without adding anything to the voice. The test should compare two renders: one where the pause is exactly silent, so the effects rest, and one where the pause is a tiny nonzero level, so nothing rests. The phrase after the pause should match between them, apart from the sub-−120 dB tail that was cleared. The pause should not be a whole number of blocks, so the second phrase starts inside a block.